Replays of past matches are not part of the player's record today. The record in the data folder holds only matches and practice runs, so a match cannot be watched again after the game closes. The record should also keep replays, beside the matches they belong to, and only for a bounded number of the newest matches so the file does not grow without limit. Existing record files must keep working and gain replays without losing anything. Writing a replay must never make the game wait for the disk.

The SQLite store writes everything on its own thread through a queue of entries, a variant of MatchRecord and PracticeRun. Schema version 1 has tables for matches and practice runs. OpenDatabase builds the schema only when user_version is 0. The RecordStore interface is gaining KeepReplay and ReplayOf, so this store has to implement both. A replay then joins the queue as a third kind of entry, a small ReplayEntry holding the match id and the text. This keeps replay writes off the game thread and ordered after the match they belong to. Writing replays synchronously from the caller is the simpler option, but it breaks the promise that KeepReplay returns at once, as Keep does.

Existing files are the delicate part. I am moving kSchemaVersion to 2 and running the schema whenever the version on disk is lower. Because every statement is CREATE TABLE IF NOT EXISTS, an old file just gains the replay table and its own tables stay as they are. The change happens inside BEGIN IMMEDIATE, so two games starting together cannot race. A file whose version is newer than 2 still has to be refused as before.

The writer trims to kReplaysKept in the same transaction as the insert. Replays of matches the record does not hold go first, then those of the oldest matches. Replays the database cannot take, including all of them when it is in the unsaved/ fallback, are held in memory for as long as the program runs. That limitation goes in the header comment. ReplayOf should look at pending or held replays before it reads the database. The Only helper needs to take any entry vector. Tests should cover upgrading a version-1 file, trimming at the limit, reading back a replay before it is written, and the fallback case.